When the board's stream device drops atoms before the stream reads them, that loss never reaches the stream's readers. Each queue knows only about buffers it dropped itself as full. Its lost counter and the numbering of its atoms skip the device's holes, so a reader cannot tell that data is missing, or where. Device drops should count as lost in every queue that exists when the next buffer goes out, placed right before that buffer's atoms. That way, a reader that checks buffer numbering or loss counters sees every gap in the signal, whatever caused it.

Today the dispatcher loop takes a lease from the pool, calls ReadInput, and hands each non-empty buffer to FanOut. FanOut offers the shared buffer to every registered queue under the lock and then wakes the readers that sleep. The queue side is getting a per-queue atom number, 64 bits from its last reset, that is handed out with each kept buffer. It also gets an extra Offer argument for atoms the producer's input lost before a buffer. What is missing is the path from the input to that argument. ReadInput implementations such as the Zemtra one learn from the device read how many atoms were dropped, but the stream base has nowhere to put that number.

I'm adding a protected InputLost(atoms) that ReadInput calls on the dispatcher thread. It adds into an atomic m_inputLost member. When a buffer goes out, the loop exchanges the counter to zero and passes the value into FanOut, which forwards it to each queue's Offer. I keep the number in the stream and deliver it with the next buffer, rather than offering a separate lost-only event to the queues. That attaches the hole to a real buffer, so it lands exactly before that buffer's first atom. Queues registered in the meantime see it only if they already have atoms, because Offer ignores a loss that comes before a queue's first atom.

A few edge cases matter. A read can report drops and then return an empty buffer, or the state can leave eRunning. In both cases the exchange never runs, so the loss stays in the counter, and after an empty read it rides on the next buffer that does go out. That is the right place for it, since those atoms still precede it. When a new dispatcher starts, it first clears m_inputLost, so drops left from an earlier run's input don't leak into a fresh one. Access is relaxed: only the dispatcher thread touches the value, and the atomic is a precaution. FanOut's new parameter defaults to 0, so any other caller of FanOut keeps its behaviour, though those callers still need a look. Filtered queues skip input losses because of a choice Offer makes, not the stream.

The Zemtra stream has to pass the device's dropped count into InputLost, and the device read must report that count. The queue tests pin the numbering: losses land before the next buffer, nothing is counted before a queue's first atom or for filtered queues, and numbers keep going past 32 bits while the counters wrap. A stream-level test would be worth having as well: a fake input reports drops on a read, and the next popped buffer's first atom number jumps by exactly that amount. It should also cover a drop reported on an empty read, which must carry over.